Copy and paste in the table browser work on one cell or one row only, and paste checks are thin. A user who selects a block of cells cannot copy it as a block, and pasting a block can half-apply: earlier rows get written before a later row is refused. Dates copied out may not paste back in. A character the table's code page lacks gets silently altered. Memo and binary fields are skipped without a word. Copy should take the whole selected rectangle, and paste should fill it with nothing written unless every value is accepted.

Today `CopyCells` copies either the one field under `SelectedIndex()` or every visible column of the current record, and nothing else. `PasteCells` starts at the selected column and walks down with `Table->Next()`, leaving the record moved. `PasteProblem` checks each row just before that row is written. So a bad value in the third row stops the paste after two records have already been posted. Its checks are partial. 'C' is measured by length only. 'N'/'F' go through `strtod` and a width test. 'L' is compared against a short list. Every other type, dates included, returns no problem and is written with `SetAsString`, so locale formats decide the outcome. Blob columns are skipped silently, and invisible columns are not skipped at all. `QStringToAnsi` may replace a character the page lacks without any notice.

The grid is getting a cell range: an anchor and the current cell, with rows counted relative to the current record and `first_row` at or below zero. The form should use `SelectedRange()` for both directions. I need one way to visit a run of view rows that puts the record back where it was. I'll write a `ForEachRow` that calls `DisableControls`, does `MoveBy(first_row)` and steps with `MoveBy(1)`, then undoes the total movement. If the range reaches above the first record, `MoveBy` moves less than asked. The visit then starts at `moved - first_row`, so the row indexes still line up with the pasted lines. A zero step ends the loop at the bottom. Controls are re-enabled on an exception too.

For copying, each cell goes through a `CellText` helper. Dates are written as ISO year-month-day so that a paste reads them back. When more than one cell is copied, tabs and line breaks inside a value become spaces and the value is trimmed, because otherwise the block's shape breaks. A single cell is still copied raw, memo text included. Rows are joined with newlines, and the notice reports how many rows were copied.

For pasting, I'd rather not keep my own per-type checks. The engine already has a rule set for writing text into a field. I'll build a scratch record image from the selected table's fields and offsets, and run `PutFieldText` on it. Whatever it refuses, the paste refuses, and the parsed number, logical or date is read back from the image. That keeps the browser and the other writers agreeing. Fields that are binary, or whose types are not C, N, F, L or D, are refused by name. For 'C' I round-trip the text through the code page, and a mismatch is refused. Dates are turned into the dataset's day count from 1899-12-30. This needs `Select(Table->WorkArea())` and `CheckBrowseMode()` first, plus the engine headers for dates, field values, field input, navigation and work areas.

Everything is validated over all rows before any record is touched, and problems are prefixed with their row number when there are several rows. One pasted value over a larger range is repeated to fill it. Writing clears the selection, then edits and posts each row inside `ForEachRow`, cancelling on an exception. Rows that run past the end of the table, or that stop after a refused post, are reported as not pasted.

Tests should pin down several things. A multi-row, multi-column copy should have the expected tabs and newlines, with a date in ISO form. Copying, and probably pasting too, should leave the current record unchanged. A bad value in a later row should leave the earlier rows untouched. One value should fill the whole range. A character missing from the page should be refused. A range that reaches the top of the table should still line up. Invisible columns should be skipped.